The `morvend projects release` command (show or change what a project does on a new release) writes to standard output and error and reaches the portal through process-wide state. That makes it hard to test or run in isolation: its output can't be captured, and another portal client can't be injected. The rest of the projects commands are moving to an explicitly passed command context. Release should do the same, with identical messages, usage text and exit codes.

Today `projectRelease(name, rest)` fetches the project with `callInto("GET", ...)`. If that fails it reports through `failWith(prefix, ...)`. It prints the usage line through `err(...)` and the current or updated settings through `printSettings`, which calls `outf`. All of these rely on globals from "cli/io.hpp". The GET, the optional PUT to `/release`, and the rule that a flag left out keeps the project's current value through `value_or` are fine. Only where output goes and how the client is reached needs to change.

The quota, members and project-display files are being reworked at the same time. Each now takes a `Context& ctx`, calls `outf(ctx, ...)`, `err(ctx, ...)` and `callInto(ctx, ...)`, and passes `ctx.io` to `failWith`. I follow that same pattern here so that every projects subcommand has one shape. I swap the include to "cli/context.hpp", add `Context& ctx` to `projectRelease`, and thread it into `printSettings`. I considered keeping a global-backed overload, but that would leave two paths alive, and the other files don't do it.

The declaration of `projectRelease` in the projects header and the dispatcher that calls it both need updating to pass the context. That probably lands with the sibling changes, but I still need to check it. The message text must stay byte-for-byte the same, including the `goQuote` quoting. A test should run the command against a context with captured output and a fake client and pin down three things. With no flags, it prints the settings line and returns 0. With unknown extra words, it prints the usage to the error stream and returns 2. With a failing GET or PUT, it goes through `failWith` on `ctx.io`.